A damaged or hostile picture file whose header declares an enormous size can make the reader try to take gigabytes of memory before it fails. Such files should be refused cheaply, from the header, with a clear error naming the file. The documentation should also list greys-only GIFs as loading 8-bit.

Today the size limits sit privately in the codec file as kMaxPixels (1 << 28) and kMaxSide (65535). Those are far larger than any page we scan, so a corrupt header can still ask for a huge buffer. For JPEG, the check only runs after jpeg_start_decompress, by which point libjpeg has already set up work for the declared size. I want one pair of limits in the public header, next to the other picture constants, so every decoder and any caller share them. The sides should be 12000 and the total 100 million pixels. That still covers an A3 page at 600 dpi (7016 x 9922) with room to spare. The JPEG reader should then compare cinfo.image_width and image_height against them right after jpeg_read_header and before decompressing.

A related problem is a truncated JPEG. libjpeg only warns about it and fills the missing tail with grey, which yields a half-read page. I plan to catch the JWRN_JPEG_EOF warning and refuse the file instead. The header's opening comment should also say that a GIF holding only greys comes in as pf8bit, since the grey-GIF test now expects that.

The tests should cover several cases. A JPEG whose frame header declares 16384 x 16384 must be refused, and so must a PNG with a valid checksum that declares 20000 x 20000. GIFs with zero width or an oversized screen must be refused too. A cut file of every kind, including JPEG, must be refused with the file's name in the message.